The shell's own page commands (event listen and unlisten, opening a URL, app name and version) are spelled out twice: once in the router that answers them, and again in the permission grants. The "this one carries a URL the guard must check" rule is also keyed by name in both places. Adding or renaming a shell command means editing both, and a slip leaves a command that routes but is always refused, or the reverse. I want one authoritative list of shell commands that routing and permission checks both read. Pages should see the same answers and argument errors as before.

Today route_invocation takes the Shell and a separate RunConfig. It computes the URL the guard needs by comparing the command against kOpenUrl, and then hands off to shell_command, a chain of string compares against five constants. The permissions code keeps its own kShellGrants array with the same five names, each granted to window "main". It also has an open_url special case that glob-matches the URL against kOpenUrlPatterns. Nothing ties the two lists together, and the URL rule is written out separately in each file.

I'll make each shell command a row holding its name, the name of the argument the guard should also check (empty when there is none), and a function pointer that runs it. The rows go in a constexpr array. One lookup, exact and case-sensitive, returns the row or nullptr. The router uses that row for two things: to decide whether the command is the shell's own, and to pull the checked URL from the argument the row names instead of hardcoding "url". The permissions code calls the same lookup. It grants every row to the "main" window pattern and applies the URL scope only when the row has a url_arg, so there is no longer a second name list to drift. I choose a table over keeping the if-chain and exporting the constants because the table also carries the url_arg fact. Each consumer then reads the same row rather than re-deriving "is this the opener".

The per-command bodies become small free functions. The text_arg and integer_arg helpers, along with find_arg, are general argument parsing. They belong in a shared header, and the early-return `if (!x) return std::unexpected(x.error())` pattern collapses into a try macro. I need to confirm that the shared arg_non_empty_text and arg_i64 produce exactly the old messages: the "invalid args `key` for command `short`: …" shape, the missing-key wording, "expected a non-empty string", and "expected an integer", including the unsigned-above-INT64_MAX case. Keeping those messages the same is part of what the task asks for.

route_invocation also stops taking a RunConfig and reads shell.config(), since Shell now keeps the config that run() was given. app_name and app_version read it the same way. Every caller of route_invocation has to drop the config argument. reply_once wrapping, the "command X not allowed" refusal, and the fallback to the client's handler stay as they are.

Edge cases: when open_url's url argument is missing or not a string, checked_url stays empty and goes to the guard as before. With the permissions change, the scope check then probably rejects it. A name that starts with "shell:" but has no row is refused by permissions, while other names still pass through so the dispatcher can report them as not found. The permission side's URL scope moves to the shared external-links check, which the comment there says ignores scheme case. That is probably broader than the old glob patterns and is worth a deliberate test.

Tests should cover the following. Each of the five names routes to its handler, and app_name and app_version come from the shell's config. The guard receives the URL only for the row with a url_arg and an empty string for the others. Argument errors for a missing event, a non-integer handler or id, and an empty url match the previous text. An unlisted "shell:" name is refused and a non-shell name reaches the client handler. The opener is granted for mailto, tel, http and https (including an upper-case scheme) and denied otherwise or outside window "main".